When a cycle produces thousands of result lines inside one update batch, the text display draws nothing until the batch ends, so the window stalls and then shows everything at once. Lines should appear progressively during long batches, while the final text stays identical.

Right now `InsertResult` stores the line in `m_lines`, queues the edit in `m_pending` and calls `ShowPending`. That call returns without drawing whenever `m_updateDepth > 0`, so a long batch piles up every edit until `EndUpdate`. I want to keep batching, because it merges many edits into one edit block, but cap how much it can hold. Dropping batching altogether would lose that merging. So I count inserts in `m_pendingInserts`. Once the count reaches 256 (`kChunkLines`), I call `ShowPending(true)`, which draws even inside an open batch. `ShowPending` resets the counter whenever it actually draws, so draws outside a batch reset it too.

The interface comment on `BeginUpdate`/`EndUpdate` currently promises a single draw at the end. It needs relaxing: a display may draw in chunks, as long as the final lines match. The test should run 600 inserts in a batch and check that exactly 512 extra lines are shown mid-batch, which is two chunks, with the rest held back. After `EndUpdate`, the shown lines should equal the model lines.